The file loader header is documented only in plain // comments, and a documentation generator does not pick them up. The class, its constructor, both readFile overloads, the source member and the file as a whole should carry doc comments that the generated reference shows. That way the file-source versus disk behaviour and the ownership and failure rules of each overload show up in the API reference, as they already do for the other headers being converted.

Right now the header explains FileLoader in // comments. The class comment says a bound FileSource gets every read with no fallback to disk, and a null source means reading from disk. Each readFile overload has its own rules: on true it returns exactly the file's bytes; it fails for files that do not open, are not regular files, are 2 GiB or more, cannot be allocated or are short; the block overload hands back a new[] block or nothing. None of this reaches generated docs, and the constructor and the source member have no comments at all. I'll turn the existing comments into /// and keep their wording. Each overload's comment gets a short lead sentence saying it reads the whole file, because that summary is what the member list shows. I'll also add an @file line, a one-line comment on the constructor, and a trailing ///< on source noting that null means the disk.

This matches how the Win32 headers are being converted. Those also use @{ @} groups, but that grouping suits runs of macros and typedefs. Here every member is separate, so plain per-member comments are enough. Nothing changes in behaviour or declarations, so no test is needed. The only check is that the doc build picks up the file and attaches each comment to the right overload.